The keyboard and mouse help dialog wraps some descriptions onto several lines or cuts them off, and a few are long. The help should show every description whole on one line, with the wording trimmed, so each key or mouse action reads at a glance.

The help dialog lists each key or mouse action with a "does" text taken from tables such as the digit preset description and kMouseActions. Today the list wraps words into a fixed 860-pixel window. The dialog is moving to one line per row: word wrap goes off, the second column is sized to its contents, and the window width follows the columns within a clamp. So the longest texts now set the window width. The digit preset text spells out the makeup of the Window list in a long parenthesis. The right-click and double-click entries chain clauses with colons. I shorten these without losing meaning: the digit entry drops the parenthesis, right click lists "tools, Window list" in brackets, and double click puts its "again" case in parentheses.

The preset number and BrowseOp in Digit stay as they are, so only the displayed text changes. The Ctrl+wheel wording elsewhere is trimmed in the same way. A test could check that each description is non-empty. The window width is best checked by opening the dialog and seeing that it stays inside the clamp with no text cut off.